The forest-plan model can hold a unit's tree, but it cannot yet be worked with. Writing a designation (compartment number, stand letter, stand group, species code and so on) leaves the element's name alone, so the sets, which find their elements by name, lose track. Scripts cannot reach the current compartment, stand or storey through shortcuts such as `OddeleniVzdy` or `PorostkdyzJe`. Elements cannot be copied or deleted in a way the stores understand, and nothing marks a subtree as edited. These behaviours are needed so that editing and saving a plan works as users expect.

Today the plan classes are mostly data. Each level exposes its child sets, its twin sets of deleted children and its fields, and the property table moves designation values in and out as plain members. The tree builds correctly through the set writers, but nothing keeps an element's name in step with its designation. The sets look elements up by name, so once a designation changes after creation, lookups by designation fail. There is also no way to walk the current-element chain from the unit, no copy, no deletion path, and no edited-marking that follows the subtree.

The naming rule I want is simple: each designation writer renames the element to the set's prefix, a blank and the value as stored. That means after any normalisation, which is why the species and afforestation row names in the tree test gain a trailing blank. I considered computing names at lookup time. But the sets already key on the name, so renaming on write keeps one source of truth. Only the designation writers rename. A value that arrives by another path, such as `PSKnatvrdo`, leaves the name as it is. `PSK` is the only writer that refuses a value, namely one another group of the set already bears. `POR` ignores an empty or blank value. `ZVL_STATUT` names the row before it stores the value. The property table's designation fields then read their member and write through these writers, with the bodies in E_LesOddOznaceni.cpp.

The navigation shortcuts go on `TLHC`, with the bodies in E_LesOddNavigace.cpp. The Vzdy forms create a missing element named with the prefix and "Vzdy". VzdyN first takes the level's first element. The kdyzJe forms create nothing and make the last element current when no cursor is set. The trap is a compartment the unit holds without a cursor: the always-reading must make it current rather than replace it, since replacing it would free a loaded compartment. So reading may move cursors and create elements but must never free one. The "last stand" and "last group" readers search from the end of the current compartment.

Deletion follows one rule per set. A child that is newly created is freed. Any other child moves, with its subtree, into the twin set, where the stores find it. A compartment never counts as newly created. I leave the cursor alone, and it reads as none once its element is freed. For `TEtaz`, moving a species row marks the storey edited, but freeing one does not. `GetMaSmazany` must not create a twin set that was never made; such a set simply counts as empty. Copies run with the bark switch off so they keep the stored volumes. They count as newly created and have no owner until the caller adds them. The stand gets two copies: a full one, and one that keeps only its special-status and category rows.

Around this I need forward declarations for the level classes and `Owner...` accessors for each level. I also need `GetI...` index readers and `...Jmenem` finders. `DilecJmenem` ignores letter case. The stand-group and storey finders strip all blanks but keep case, and they return the last match. The property table needs entries for every shortcut. Each `VlastnostiMNCreate` will go through a shared replacement step on the base class, which warns about and drops an existing mark list.

Tests should pin down several behaviours:
- Names follow stored values, including the trailing blanks in the existing tree test.
- `PSK` refuses a duplicate.
- Vzdy never frees the loaded compartment.
- kdyzJe creates nothing.
- Deleting a new child frees it and deleting a loaded one moves it.
- `GetMaSmazany` leaves an unmade twin set unmade.
- A copy is ownerless, newly created and carries the stored volumes even with the bark switch on.